Assets can be serialized to XML and written back into the drawing, but they cannot be written to or read from the register database. We need each asset, and its attributes, to reach the register under its drawing and location. We also need assets exported to the planning tables, and a location's or a report category's assets loaded from the register. Today the register holds no asset data at all.

Today CAsset and CAssets only serialize to and from XML and apply to the DWG. Nothing sends an asset to the register or reads one back, and the header does not even know about CStoredProcedure. I'll forward-declare that class, not include it, in keeping with CAttributes and CHatch. On CAsset I'll declare applyToVXR, taking the drawing ID, location ID and timeout, and exportTP, taking the export parameters. On CAssets I'll declare the same two, each looping over the assets in order, plus getLocationAssets and getCategoryAssets to append rows loaded from the register. The category loader needs a CHatch, probably so the rows it builds are tied to a hatch the way deSerialize ties them.

The key edge case is that the stored procedure reports whether the asset's kind is excluded from take-off. Attributes are written only when the asset is not excluded, the asset exists in the location, and it actually has attributes. So the output flag has to be read after execution. The block loaders will call getLocationAssets for rooms, so its signature has to match. A test should pin down that an excluded asset writes no attributes, and that the loaders append rather than replace.